When another program holds the question bank's write lock, moving on in chapter practice goes wrong. The learner clicks another question's cell, or presses previous, next, or a group button. The answer on screen cannot be saved, but the window has already half moved: the clicked cell stays pressed, and other state may follow it. Switching the type tab has the same problem, and its failure is not even reported through the usual guard. The wanted behaviour is this. The learner gets the "bank is busy" message. Nothing is counted. The window stays on the current question with its cell, tab and chosen answer intact, and the same move works normally once the bank is free.

Today each cell button, and each of BtnPrev, BtnNext, BtnPrevGroup and BtnNextGroup, calls SelectCell, PrevQuestion, NextQuestion, PrevGroup or NextGroup directly inside Guarded. The answer on screen is only saved deep in GoToQuestion, through a RecordAnswer call with RecordNavigate for oldRecord, just before current_ and the record number change. By the time that save runs, the move has already begun. For a cell click, the exclusive cellGroup_ has already pressed the new cell. For a group move, the path to GoToQuestion may already have touched groupFirst_ or the cells, though I still need to confirm that. When RecordAnswer throws because the bank is locked, Guarded shows the message, but the screen no longer matches the question that is still current.

The cleanest fix is to save before anything moves. I want one helper, LeaveQuestion, that takes the move as a std::function. If current_ > 0, it calls RecordAnswer with the same arguments GoToQuestion uses. If that throws, it re-presses the current question's cell and rethrows so Guarded still reports the failure. It only touches the cell when current_ lies between groupFirst_ and GroupLast(), so it never indexes outside cells_. Only after a successful save does it run the move. I could instead wrap GoToQuestion in a try/catch and undo state there. But that undoes things after the fact, and for group moves I would have to reverse whatever the move already changed. Saving up front means there is nothing to undo except the cell the button group pressed on its own.

Saving up front creates a second problem: GoToQuestion will save the same answer again. With RecordNavigate that probably counts the attempt twice, because E3 goes to 1 after a single navigation. So I add a member flag, answerSaved_, set just before the move. GoToQuestion passes 0 instead of oldRecord while the flag is set, which I expect RecordAnswer treats as nothing to record; I should confirm that. A small struct whose destructor clears the flag keeps it from leaking, even if the move throws. GoToQuestion keeps its own save for any other callers that reach it without going through LeaveQuestion.

Tab buttons are connected without Guarded today, so a failure inside SelectTab escapes the slot without the usual message. I wrap that slot in Guarded. Because the tab group has already checked the clicked tab, on failure I re-check selectedTab_ and rethrow, so the list on screen and its tab stay together. BtnDone already goes through Guarded and RecordAnswer, so it needs no change here. The header needs the declaration, the flag, and an include for functional.

Edge cases to keep in mind:
- With no current question (current_ == 0), nothing is saved and the move simply runs.
- A cell click on the already current cell still saves first, which seems harmless.
- If the move itself fails after a good save, the answer is kept, and the flag is still reset.

The test should take the write lock from a second connection after the learner answers question 1 with A, then click cell 2. It should check:
- exactly one message appears, with the text "题库正被其他程序使用，本次操作没有保存。请稍后再试。";
- currentRecord stays 1 and cell 1 is checked;
- BtnNext is still enabled and the panel still reads A;
- E3 is 0, tab_rz is empty, and D1 is unchanged.

After a rollback, pressing Return should move to question 2 and record the answer exactly once: E2 is A, E3 is 1, and one log row and one D1 increment are written.